The simulator reads the tweak's `prefs` settings global in two places, each with its own Objective-C conversion and nil handling. They should share one reading, so that a nil global, an unreadable global and contents that are not a property list are told apart the same way everywhere.

Today both `tweakPrefs()` and `ExpectPrefs::run` call `tweakGlobalAs<id>("prefs", why)`, check for nil, run `foundation::toValue`, and then test `isDictionary()`. In `ExpectPrefs`, a failed lookup goes to `session.fail` and then `*prefs` is dereferenced. That is only fine if `fail` never returns, which still needs a look. Neither caller separates "a plist that is no dictionary" from "an object that is not a property list". I will add one function next to `tweakGlobal`. It returns false with `why` set when the global can't be read or holds a non-plist. It leaves an empty optional for nil. It returns a `plist::Value`, not a dictionary, so each caller keeps its own dictionary check. The Foundation include moves out of the simulator source into the globals implementation, and the header now pulls in `PropertyList.h` and `<optional>`.

One behaviour changes. In `ExpectPrefs`, a non-plist object now reaches `session.fail` with the new message instead of "prefs that are no dictionary". Tests should cover a nil `prefs` (a missing value passes), a dictionary with and without the key, and a non-dictionary plist value.